Root preparation has a placeholder step for the opening book, but nothing consults it, so the engine always searches even in well-known openings. The book should be asked while the game is still young. Also, a stale last-reported search line should not carry over into a new root.

Today prepareRoot resets the history bases and clears engine.protocol.bookMoveText. It checks whether the last game move captured, then tests the root's check and generates root moves. Step 6 is only a comment saying the book is asked there, and no call follows it. The fix is to call probeBookAtRoot(engine) at that step, right after root moves exist and before gatherLegalMoves. That order probably lets the book match against generated moves, and it leaves the legal-move filter unchanged. Because bookMoveText is cleared just before, a stale book reply cannot leak from the previous position.

The search state now keeps a lastReport, which is repeated as the final info line before "bestmove". I invalidate it in prepareRoot alongside the other resets, so a book move or a fresh root never reprints an old line. A test should pin down two things. An early-game position should take the book path and fill bookMoveText. A position after the book is out of reach should leave it empty and produce no stale final report.